When the program is closed or stops in the middle of a turn, the dice rolled so far, the held dice and the rolls left are lost. The game in progress is not saved mid-turn. A resumed game should reopen the dice window exactly as the turn stood, with the dice, holds and remaining rolls restored. A screen reader user should hear the dice as the window opens.

Today FrmRoller only takes the program state and an owner. The constructor starts every turn from blank dice, and nothing writes the roller's state anywhere. RollDiceClicked, RollClicked and HoldChanged change roller_ in memory only. I plan to add an optional SavedDice argument to the constructor. When it is present, the constructor restores the roller through ResumeDice and then redraws the holds, roll buttons, dice and score list and renames the controls. If any die has been rolled, it sets an accessible description so the dice are spoken on opening. For saving, each roll and each hold change calls a KeepTurn step. That step builds the SavedGame with the roller included, adds the seats, saves it through state_.GameFile and reports any file problems.

A keeping_ flag stops saves before the window is fully set up, because restoring holds would fire HoldChanged. It also covers the refused-submit path: the scoring sorts the dice, and ShowHoldsAndRolls then moves the hold boxes to follow them. Saving in the middle of that would store holds that do not match the dice, so I switch keeping_ off, redraw, switch it back on and save once. The spoken "Dice: … rolls left" text moves into SpokenDiceState. It leaves out the rolls when holds are not shown, which is the non-collective mode. Tests should check that the game file exists after one turn, that a failed save is reported before other messages, and that the window reopens in both roll modes with the kept dice and holds.